Alarm starts and ends are now recorded in the database, but the main window gives no way to look at them. An operator needs a menu entry in the run menu, titled 报警记录, that opens the alarm history beside the working windows. Opening it should not close whatever is currently open.

In MDImain::buildMenus the run menu holds two entries: "analys" for showRecords and "backup" for showMaintenance. The maintenance handler calls closeActiveChild() and then Module1::showWindow on the accessor for its window. Alarm events now go into the alarmlog table, and Module1 will offer an alarmLog() accessor. That accessor builds an AlarmLogWindow through separate(), so the window is shown normal beside the frame, not maximised inside it. What is missing is a way to reach it. I will add a third run-menu item, "alarmlog", wired to a new showAlarmLog slot and declared in the MDImain header.

I deliberately leave out closeActiveChild(). The log is a separate window, like the record list, so there is no maximised child that it needs to replace. An operator may want to watch the working window and the log side by side. If the log window is already open, showWindow should simply bring it forward. The window-title test should trigger the "alarmlog" action and then expect alarmLogIfOpen() to return a window whose title reads 报警记录, placed after the other three titles.